The info tool's extract command refuses a page range that reaches past the end of the document. It writes no text file and exits with a failure, whereas lumenquill itself reads such a range up to the last page. A --last beyond the document should extract through the final page. A --first beyond it should produce an empty text file with a note saying why, not an error. A page number below 1 should still be rejected as a usage mistake. Failures should also be reported in lumenquill's own wording, including its hint about newer formats, so both tools agree.

Today RunExtractCommand turns the optional first and last values into strings and passes them to CheckPageRange with the page count. If that returns a message, it prints a FailureLine and returns 1 before anything is written. So any out-of-document range fails, which differs from lumenquill. Reusing CheckPageRange is wrong here, because refusal is its purpose. A small PagesFromOptions is a better fit. It defaults first to 1, defaults last to the page count, and clamps last to the page count. When first still exceeds the count, I report an EmptyRangeNote through ReportFailure, then extract anyway and return 0, so the user gets an empty file plus an explanation. That function no longer swaps first and last the way CheckPageRange did, so a reversed range inside the document now goes to ExtractToFile as given. I should check what it does with one, probably empty text.

Since nothing downstream checks for zero or negative pages any more, ParseOptions has to reject a page below 1 itself. It returns nullopt, which leads to the usage message and status 2.

For error reporting, I move the TPDFAnalyst out of the try block so the Error handler can pass the reader to ReportFailure. That way the newer-formats hint can be added the way lumenquill adds it. The encrypted-file and output-error paths switch to ReportFailure as well, replacing the hand-built FailureLine output. The same switch is being made across the other info commands.

Tests should cover these cases:
- --last past the end extracts through the final page and exits 0.
- --first past the end writes an empty text file, emits the note naming the page count and the first page, and exits 0.
- --first 0 and a negative --last are usage errors with status 2.
- A damaged file opened without --newer-formats carries the hint where lumenquill would give it.